The meter simulator can't imitate a meter whose memory fails. Every write it acknowledges is stored exactly. I want an option, `--corrupt-writes N`, that makes the Nth storing write keep one value wrong while still acknowledging it. That lets the app's write-checking and undo paths be exercised against a simulator.

Today TMeterSim copies a names table or coefficient group into its state and acks it, with no way to make that storage go bad. The editors back up, check and undo writes through a real port, so testing that needs a meter that lies about success. I'll add a public CorruptWrite count (0 meaning never) on the sim, with a private writes_ counter and a SpoilThisWrite() helper. Each storing write calls the helper, and it returns true only when the incremented count equals CorruptWrite. WritesStored() exposes the counter for tests.

A write "stores something" only if it is a names table or a coefficient group with at least one material. Empty groups must not advance the count, so the numbering matches what a user sees. For a names write I flip a bit in the first byte, or put '?' there if the byte is 0. For a coefficient write I bump planar A0 of the first material by 1. The reply stays a normal ack, and the log note gets ", stored wrong". The options parser rejects 0, and SetUpMeter copies the option across. Tests should pin these cases down:
- only the Nth write is spoilt;
- an empty group is skipped in the count;
- the next write is stored correctly;
- a names write changes only its first byte.